The Share button's menu in the stats view always opens directly below the button. When the button sits near the bottom of the screen, the menu runs past the usable screen area, or gets shifted so it covers the button. The menu should open above the button whenever there is not enough room below it on that screen.

Right now the `clicked` handler on `m_share` calls `m_menu->popup` at `mapToGlobal(QPoint(0, m_share->height()))`, the button's bottom-left corner. It never looks at how tall the menu is or where the screen ends. Because the share bar probably sits low in the window, a window placed near the bottom edge leaves the menu partly off-screen or moved over the button by the platform. I'll keep the non-blocking `popup()`, not `exec()`, so the window keeps running. Before calling it, I'll compute the below-button point and compare its y plus `m_menu->sizeHint().height()` against the bottom of `screen->availableGeometry()` for the button's screen, which needs `QScreen` included.

If the menu doesn't fit, I'll map `QPoint(0, -menuHeight)` so the menu's bottom edge meets the button's top. `screen()` can be null, so that case falls back to opening below. The size hint is read before the menu is shown, which should be close enough because its actions are fixed. A test should check both placements: below when there is room, above when the button is near the bottom of the available area.